The idle benchmarks give an incomplete picture. IdleConnected measures the program connected and idle for 10 seconds, but with no tempo beats coming from the unit. In real use the unit sends a beat every 500 ms (the preset's 120 BPM), and each beat lights the tempo and MIDI-in LEDs. That load is never measured. The IdleFloor baseline also always runs a 10 ms do-nothing timer, so it cannot show the window and message loop alone. I want an idle measurement taken under realistic beats, and a floor that separates the bare loop from the cost of the timer.

IdleConnected starts the shell and waits until every start-up request has finished. It then samples the process CPU time and the "VirtualUnit" thread's CPU time, runs the program's message loop for 10 s, and reports the process CPU, the unit thread's share, and the tick cost. The virtual unit stays silent the whole time, so nothing lights the LEDs and the number reflects a quieter program than a user runs. IdleFloor builds an empty window of the main window's size and calls runMessageLoop with a CountedTick that does nothing, always at MainAppWindow::tickIntervalMs. That floor includes the timer, so the framework's own cost cannot be read apart from the cost of waking every tick.

For the connected case I turn the body into measureIdle(state, tempoBeats) and keep IdleConnected as a thin wrapper passing false. IdleConnectedTempoBeats passes true. The switch happens through shell.unit->setTempoBeats(tempoBeats). I call it after the start-up wait and before taking the CPU baselines, so the start-up traffic is not mixed in and the beats run for the full measured window. I prefer a second named benchmark over an Arg here, because the two report lines then read plainly by name. setTempoBeats probably still has to be added to the virtual unit. It needs to emit a beat every 500 ms from the unit's own thread, so those beats land in the "VirtualUnit" share.

For IdleFloor an argument fits better, since it is the same setup with one knob. With range 0 the loop gets an interval of 1000, so it looks at its clock once a second. With range 1 it keeps tickIntervalMs. The stop condition stays the same in both cases, 10 s measured by msSince(start), and the loop keeps its max-int tick limit. One edge to keep in mind: with a 1000 ms interval the loop may overrun 10 s by up to about a second. That is fine, because cpu_percent divides by the measured elapsed time and not by a fixed 10 s.

The registrations change to add IdleConnectedTempoBeats and to give IdleFloor Arg(0) and Arg(1), each still one iteration in milliseconds. The comments need updating to describe the beat rate and the two floor variants. In practice I expect IdleFloor/0 to come out below IdleFloor/1, and the tempo-beat run above IdleConnected, with more of its share on the unit thread.